When a switch-channel run does not fill every record, whatever the records held before stays in them. A run stopped during the completion wait, or one whose fetch stops or fails partway, still shows the previous run's numbers in the grid and writes them to the MxADCSW result files as if this run had measured them. Records beyond the channel count and indexes past the rounds also carry old values, which appear as "-7" in the files. Each run should report only what it actually fetched. Every other place should show as empty on screen and in the files, so that stale data is never mistaken for a measurement.

Today a switch run writes only the samples it fetches into each channel's `Results` and leaves every other slot alone. The tests depend on this. They expect records beyond the count, such as `Result(3, 0)` and `Result(0, 8)`, to "keep their results" as `kUnset`. The stuck-fetch loop in `EveryWaitEnds` also refills every channel's `Results` with `kUnset` by hand before each pass, so a stale value can never show. The result file for record 7 prints "1, -7, -7, -7, -7", which means the sentinel leaks straight into what a user opens in a spreadsheet.

The cause is that nothing empties the records when a run begins. The fetch fills whatever it receives. A stop during the completion wait fetches nothing, so `Result(0, 0)` is whatever the earlier run left. A stop or failure after the first chunk keeps the first 16 samples correctly, but sample 16 onward still holds the old run's data. The grid (`SGDS`) and `SaveExcel` read the same arrays, so they repeat the error.

My plan is to empty every record at the start of each run, not only the checked channels and not only the count's worth. I will use a distinct no-result value, and the grid and file writers will render it as an empty field. I could clear only on failure, or only the records the run will touch, but that would still leave records past the count and indexes past the rounds holding stale values. Result files are written for every record whatever is checked, so those values would still reach the files. I could also use zero as "empty", but zero is a legitimate sample. A dedicated `NoResult` that the display and CSV code recognise avoids that ambiguity, and it replaces the visible -7.

There are several edge cases to cover. A stop in the wait must still report "Test Fail", show "" in the grid, and write "1, , , , " for record 0. A stop in the fetch still ends with "Test OK" and keeps samples 0 to 15 exactly where they are now. Sample 3 goes to record 0 at index 3, sample 7 to record 1 at index 3, sample 8 to record 2 at index 0, and sample 12 to record 0 at index 4. Samples 16 to 23 must show nothing. A stuck fetch bit and a failed transfer must end the same way, apart from the "Test Fail" status. Records 3 to 7, beyond the three channels, must be empty in both the arrays and the files. The display code behind `PStep` and the file writer behind `SaveExcel` probably need a look, so that a missing value becomes an empty cell or field rather than a number.

In the tests, I will add a way to leave a real earlier run behind. It scans with every sample returning 777, checks that the value landed, and then clears the scan source and the log. The stop and stuck-fetch cases then start from that run instead of a hand-filled array. One shared check will cover "the first sixteen alone". It asserts the kept samples, `NoResult` at positions (1, 4) and (2, 7), grid cells on step 1, and the contents of result files 1 and 3, including the empty second round.

The remaining expectations change from `kUnset` to `NoResult`. This covers records beyond the count, the photo wait in `CompletionBitFollowsPhotoAndTheBoardName`, the unchecked-first-channel case, and the record-7 line in `ResultFiles`, which becomes "1, , , , ". Before the second earlier run in the stop test, I also have to clear `afterCommand`. Otherwise the polling hook from the first half would fire during it.